When a save is interrupted, the program leaves files named like `.NAME.velto-tmp-XXXX` beside the target. Today that happens when the process is killed, or ends on SIGINT or SIGTERM, between creating the temporary file and renaming it into place. The next save of the same target sweeps them up, but until then they clutter the user's folders, and they stay for good if that target is never saved again. A save that ends at any point, even by SIGKILL, should leave nothing behind wherever the file system allows it. Where it does not, the common ending signals should at least remove the leftover.

Today `create_locked_temp` always makes a named file beside the target with O_CREAT|O_EXCL. It locks it, checks that the name still points at it, and sets the final mode: it keeps the owner and mode of an existing regular file, or forces 0600 for owner-only. The name exists from open() until the rename in `commit()` or the unlink in `discard()`. Any ending in that window leaves a visible temp file. The only recovery is `remove_stale_temps` on the next save of the same target.

The fix I want is O_TMPFILE. The file is made in the target's folder with no name at all. Only in `commit()` does it get linked under a temporary name, and it is renamed over the target straight after. The window shrinks to two syscalls, and the next sweep still covers it. Some file systems refuse O_TMPFILE, and /proc can be missing. For those I keep the named path, but I register the candidate with a `ListedTempName` before the open, so the signal handlers in temp_names.h can unlink it. Registering after the open would leave a moment where a signal leaves the name behind. O_TMPFILE is never combined with O_EXCL, because such a file could never be linked in later.

Permissions are the subtle part. A plain open(O_CREAT) applies the umask unless the folder has a default ACL, and older kernels skip the umask for O_TMPFILE on file systems without ACLs. So I apply the umask myself unless `system.posix_acl_default` is present on the folder. Applying it twice does no harm. I can't call umask(2) to read it, because that changes the mask for every thread, so I parse the Umask line of /proc/self/status. If that fails, I fall back to a named file. To share logic between both paths, I split mode selection into `initial_mode` and the fchown/fchmod step into `set_final_mode`. The nameless path still takes the flock, so the name it gets at commit is never swept as stale.

Linking uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. If that fails with anything other than EEXIST, I try AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. If that fails too, I report the first error. Like the create loop, it tries up to 16 random names on EEXIST. Once the rename succeeds, I clear `path_` and unlist the name. `discard()` skips the unlink when `path_` is empty and always unlists. Move assignment and `create_for` must carry `listed_` along.

Outside this file, the header needs the `listed_` member. `path()` has to go, because a nameless file has no path to hand out. The uv installer reads its written copy back through `path()` today, so it must compare contents through the descriptor with `read_at`. The doc comments for the class and `commit()` need rewriting too.

Tests should pin down several things. No temp name appears in the folder while a TempFile is open on a file system that supports O_TMPFILE. Exactly one appears when O_TMPFILE is refused, and the suite reruns under a fault shim with FS_FAULTS_NO_TMPFILE=1 to cover that. Temp files land in the symlink target's folder and never beside the link. A folder with a default ACL gives a saved new file the same mode a plain O_CREAT write gets, even under umask 077. The existing umask and kept-mode tests must keep passing on both paths.